The viewer's command-line handling is fragile. Each parsed option is matched by comparing its spelling with strings, and any spelling that falls through the chain silently sets "version". So a new or renamed option that nobody wires up turns into a version request. Defaults are written out twice, once in a hand-filled initializer and once in the help prose, and they can drift apart. The exit statuses are bare numbers that nothing documents. I want every option handled by construction, defaults declared once, and the exit statuses named and described for users and scripts.

Today ParseViewerOptions walks the given options and compares `g.row->name` with literals such as "--window" and "--display". The flags end in a nested ternary whose last arm assigns `o->version`. Anything not caught earlier therefore becomes a version request, with no diagnostic and nothing at build time. The env-variable fallback also depends on spelling: it calls FindGiven with "--audio-offset", and FindGiven compares with strcmp. DefaultViewerOptions returns a positional brace list of fourteen values, and the help strings say "default 960x720" and "default 0" in prose. That is three places to keep in step for every option.

The cause is that an option has no identity apart from its spelling. I give each table row an integer id drawn from a ViewerOption::Id enumeration that ends in Count. Storing a given option then becomes a switch over that enumeration. With every enumerator listed and no default, a row whose id has no case is caught by the compiler (probably through the project's warnings-as-errors settings, which I still need to check). That is the guarantee I want, and a string chain cannot give it. I considered keeping names and adding a final "unknown" check at run time, but that still fails only when someone runs the program. FindGiven changes to take an id in the shared command-line code, and its duplicate check in ParseCommandLine uses `row->id` as well. The strcmp and its include go away.

The table itself leaves this file, probably for the header next to the ids, so that rows and enumeration sit together. The file keeps only the usage text built from it. Rows carry their own initial values (`initial`, and `initialHeight` for sizes). The shared help builder gains a `{default}` placeholder next to `{low}` and `{high}`, so the help text reads the default from the row and does not restate it. The ViewerOptions struct should get member initializers, and `ViewerOptions{}` then replaces DefaultViewerOptions. The web entry point that called DefaultViewerOptions must switch to a plain declaration. I need to make sure those member initializers agree with the rows' initial values, because both still exist.

For the exit statuses I add a small table of named codes (done, failed, bad arguments), each with a sentence on when it happens, and expose it as a span so a manual page or help output can list it. The viewer's main and the capture tool return the names in place of 0, 1, 2 and 128 plus the signal. The viewer's main also starts rejecting a `--display` index at or beyond the screen count as a bad argument, and the exit description says so.

Edge cases stay as they are. `--window` with no size keeps the default dimensions, because width is only copied when `g.width != 0`. The environment offset applies only when `--audio-offset` was not given and the variable is non-empty. It is skipped entirely when help or version was asked for. It is validated against the same row, now reached through OptionOf with the AudioOffset id rather than a separate constant. The Count case in the switch does nothing.

Tests should pin down several things. Each spelling sets exactly its own field and no other, in particular that `--loop` and `--mute` no longer risk landing on `version`. With no arguments, the defaults match the rows' initial values. The help text shows the substituted defaults. A repeated option is still reported as "given twice". The env variable is ignored when the flag is present and rejected when out of range.